The 3DS import code carries its own private printf-style string formatting helper, so other parts of the model code that need formatted messages would have to copy it. Formatting should come from one shared place that every model component can reuse, with damage/detail messages behaving exactly as they do now.

Right now this file defines a file-local `format` function. It calls `std::snprintf` with a null buffer to measure the output, sizes a `std::string` to that length, and then formats into `text.data()` with `text.size() + 1` as the limit. The `Damage` details and other diagnostics here probably depend on it. Because it lives in this translation unit, nothing else can reuse it, and copies would drift apart. It also never checks for a negative return from `snprintf`, which would turn into a huge size when cast.

I want to move it into a shared header, `model/format.h`, and include that header here, so the existing calls to `format` resolve without edits. I still need to check that the shared version keeps the same name, namespace and argument order, or the call sites will not compile or will pick up a different overload. The shared version should probably also handle a negative return. Tests should cover empty output, output longer than a small buffer, and mixed integer and string arguments, checking the results match what the file produces today.